The sample scroll bar lets keyboard moves run past the end of the data. Arrow and page keys can carry the position all the way to the range's maximum, and End jumps straight there, so the view scrolls into empty space beyond the last sample. Dragging or clicking the bar also stops at a limit that is not the same as the keyboard's. Arrows, page keys, End and the bar itself should all stop at the position that still shows a whole last page. Home should keep going to the first page.

Today `syncSlider` gives the slider a maximum of `max(FMin, FMax - max(FPageSize, 1) + 1)` and clamps the displayed value to that. `DefaultKeyHandling` uses a different limit. Its `step` lambda clamps `FPosition + delta` to `[FMin, FMax]` in 64 bits, and End calls `SetPosition(FMax)`. So the operator's keys can push the position one less than a whole page further than the bar allows, and the panel then shows a view that reaches past the end of the range. The bar's own limit also carries a `+ 1`, so even it does not stop exactly where the last whole page begins.

I want one definition of "the last page" that everything uses. I'll add a private `LastPage()` that returns `std::max(FMin, FMax - FPageSize)` and use it for the slider range, the clamp on the slider's value, the clamp in `step`, and the End key. One helper keeps the slider and the keys from drifting apart again. The `std::max` against `FMin` covers a range shorter than a page: everything collapses to `FMin`, so End and Home agree. When `FPageSize` is 0 the result is `FMax`, the same as before. I keep the 64-bit clamp in `step` so a large delta still cannot wrap. I haven't checked whether `SetPageSize` rejects negative values, and `FMax - FPageSize` itself is int arithmetic, so both need a look. The header's description of Home and End should say first and last page.

A test should check these:
- End lands on `FMax - FPageSize`.
- Right arrow and page-down at that position stay put.
- The slider's `maximum()` equals the same value.
- With a range smaller than the page size, every key leaves the position at `FMin`.